The homepage link in the UI should keep its own light grey background whatever theme is active, while its text colour and other look still come from the theme. Today the way that background is fixed pulls the label out of normal theme styling.

Right now the constructor of HomepageLink gives the label a widget-level style sheet that only sets background-color to rgb(231, 233, 238). The comment there says the text colour is left to the theme. But any style sheet on the widget probably hands its painting to style-sheet styling, so palette-driven theming and font tweaks such as SetUnderline may stop behaving the way they do for other labels. A widget style sheet is also a heavy tool for one fixed colour. So I drop the style sheet and set only the Window role on a copy of the widget's palette, with the same colour, then turn on setAutoFillBackground so the label actually paints that background. QLabel does not fill its background without that flag.

Only the Window role is set explicitly. The other roles, including the text colour, should keep resolving from the parent and the application palette, so theme switches still reach them. One caveat still needs a look: if the application style sheet sets a background on QLabel, it probably overrides a palette colour. I need the QColor and QPalette includes. A test should check that the widget has no style sheet, that its Window colour is (231, 233, 238), that auto-fill is on, and that its text colour follows the application palette after that palette changes.